Low-level modules such as the log, memory growth, cvars, binds, settings, the bitmap and model loaders, and the text font all have to pull in the application header just to die on a fatal error. The fatal exit should belong to the fatal-error module. Any module could then end the process with status 1, 2 or 3 without depending on the app layer. The exit behaviour stays the same: the display is given back, output is flushed, and the process ends at once.

Today the fatal exit is AppExit, declared in the app header. It gives a switched display mode back through FatalRestoreDisplay, flushes standard output and calls _Exit, so no destructor runs. Because it lives in the app layer, every low-level module that can fail fatally includes core/app.h and depends upward on the application. The fatal module already owns FatalRestoreDisplay and its watchdog, so the exit belongs next to it. I'll declare a [[noreturn]] FatalExit(int) in fatal.h and implement it in fatal.cpp: restore the display, fflush(nullptr), then std::_Exit.

The fatal module also reaches into render/gl.h for OpenGLMakeCurrent. I'll swap that for WindowReleaseContext so the core doesn't depend on the renderer. I'll drop AppExit from the app header, and probably AppPostQuit and frameRate too, since that header is moving. Every AppExit caller switches its include to core/fatal.h. The exit wrapper comment and the window test, which checks that a fatal exit with status 3 leaves full screen, need to name FatalExit. The test should keep checking both the status and that the fullscreen flag is cleared.